In the manager's quotation editor, typing a goods code by hand and then choosing that same item in the goods picker leaves the goods fields unfilled whenever the typed letters differ only in case. The name and other goods fields stay stale, so the quotation looks complete but is wrong.

Choosing an item should fill its fields from the goods record, and the picker should open on the code already typed. Only re-choosing the item that is already in place should leave the fields alone, so a price typed since then is not lost.

Today the rule that "the same goods in other letters keeps the fields" compares the picked code with whatever text is in the code box. So a user who types "ab01" and then picks AB01 gets nothing filled. The existing test even pins that down, expecting the old name "旧名称" to survive. The comparison is against the wrong thing. What matters is which item was last taken into the record, not what was typed. In the client editor this is tracked with a remembered goods code. It is set when a record is shown or an item is taken, and cleared when the fields are cleared. I probably want the manager editor to follow the same idea, so that the two editors agree on when a pick refills the fields.

The edge case to keep is re-picking the item already in place. After AB01 is taken, the user may type a price and retype "ab01" in lower case. Picking AB01 again must then leave that price alone. The test should cover both sides. The first pick on a typed "ab01" fills the name with "新名称". A second pick of the same item keeps a price of 2.5 set after the first pick. Before picking CD02, I clear the code, probably because the picker now opens filtered on the typed text and row 1 would otherwise not be CD02. The last checks, that CD02 fills "轴承" and resets the total price to 0, stay as they are.